On the touch interface, the remote screen cannot reach any of the advanced VLC controls. The Lua and plain key-command menus, DVD navigation, chapters and titles, audio/video and subtitle tracks, audio delay, aspect ratio and playback speed are all missing. The web searches for what is playing also open nothing. Desktop users have these controls, so touch users lose real functionality. The touch remotes object should expose these controls to QML and ask for each one as a page over the remote screen. It should open the search links in the browser, and only for web (http/https) addresses.

Today TouchRemotes privately implements Navigator. It answers showPlaylist and showBrowser by emitting pageWanted with "playlist" or "browser", and QML puts that page over the remote screen. It also owns a TouchSettings child, built from an AppContext and exposed as a CONSTANT property. The Navigator interface also declares hooks for the advanced controls (showAdvancedControls, showKeyCommands, showDvdNavigation, showChapterTitle, showAudioVideoTracks, showSubtitleTracks, showAudioDelay, showAspectRatio, showSpeed) and openExternalUrl. TouchRemotes needs to override all of these, and the touch QML has no object holding state for those screens.

I want to follow the pattern already used for playlist and browser: each hook emits pageWanted with a string. Adding a separate signal per screen would make QML wire up nine handlers. One page-name signal keeps the routing in a single place. For the names I'll use the picture names ("menu-lua", "menu-plain", "dvd", "chapters", "audio-video-tracks", "subtitle-tracks", "audio-delay", "aspect-ratio", "speed"), and the signal's comment will list them so QML authors know the full set. The controls' state will live in a new TouchAdvanced child, built the same way as TouchSettings from an AppContext whose Navigator is this object. It also takes the session, because the advanced controls act on the current remote. It is exposed as a CONSTANT advanced property, with a forward declaration and a Q_MOC_INCLUDE so moc can resolve the pointer type.

openExternalUrl is the edge case. Only the web searches for what is playing call it, so I'll pass the URL to QDesktopServices only when the scheme is http or https and silently drop anything else. That keeps odd schemes from being handed to the system. Member order matters too: m_advanced is built after m_session in the initializer list and declared after m_settings, but members are built in declaration order, so the session it uses exists only if it is declared first. I should still check that m_session is declared before m_advanced in the class.

The .cpp needs the TouchAdvanced include and QDesktopServices. The QML side has to handle the new page names, and I still need to look at it. Tests should pin down that each Navigator hook emits pageWanted with exactly its string. They should also check that openExternalUrl opens http and https URLs and ignores other schemes such as file, and that advanced is non-null and stays the same object for the remotes' lifetime.